When the GUI wants the engine's thinking shown, iterations of two plies or fewer never produce a thinking line, because they finish at once. Some front ends should be able to show every depth from the first one on. Other front ends should keep hiding those shallow depths.

In iterative_deepening, each finished iteration is posted only when posting() holds and iteration_depth exceeds silent_depth, which is two plies. The shallow depths are therefore always dropped, whatever the front end wants. Whether those lines are wanted depends on the front end and not on the search. So I am adding a query to the front end interface, shows_every_depth(), and the condition becomes: post when past silent_depth, or when reporter() says it shows every depth. I keep silent_depth as the default cutoff and note the exception in its comment. I considered a search-side option or changing silent_depth at runtime, but either one would put interface policy into the search.

Because the method is pure virtual, every front_end implementation has to provide it. That includes the silent and recording test doubles, which return false. The interface also gains no_legal_move and position_refused at the same time, so those test doubles need stubs for those too. A test should pin down two cases. With shows_every_depth false, no report arrives for depths one and two. With it true, those depths are reported, as long as the GUI still asks for thinking.